Code-name tables are passed in different shapes depending on the caller. The dump cursor takes an initializer list of C strings, while the JSON writer and reader take vectors of std::string. One table of code names should serve binary dumps, JSON export and JSON import alike, without copying strings into vectors.

Right now ModelJsonWriter::Code, in both its array and keyed forms, takes a const std::vector<std::string>&. It writes names[code] when code is in 0..size-1 and otherwise falls through to the other branch. DumpCursor::Code takes an initializer_list<const char*>, and JsonObjectReader::Code and CodeOr take vectors too. A shared table of names, probably a const char* const array, cannot be passed to all three without building a vector each time. I am changing all of them to std::span<const char* const>. A plain array or a std::array of C strings converts to that directly, and a span is cheap to pass. The writer header needs <span>. I am keeping <vector> because Series still takes a vector of doubles.

Two details follow from the switch. The writer now hands json_.String a const char* instead of a std::string, so String must accept that, probably through string_view, and I need to check it. In the reader, std::find would still compare std::string with const char*, but it becomes find_if with a lambda that compares the text. Building the "possible values" message has to wrap each name in std::string before joining. Tests should cover an in-range code that writes its name, out-of-range and negative codes that fall through to the other branch, reading a name back to its index, and the error text listing every name for an unknown value.